Quick key taps are sometimes lost in the game. The keyboard snapshot only reports which keys SDL currently considers held, so a key that is pressed and released between two reads of the snapshot never appears as down. Short taps on a fast keyboard, or during a slow frame, are ignored as if they never happened. Every real key press should be seen by the game at least once. The snapshot should still show only what happens while the game window has focus, and it should keep working after video is shut down and started again.

At the moment `SdlKeyboard::readState` pumps events, takes `SDL_GetKeyboardState` and marks each scancode that is down right now as 0x80 in the 256-byte state through `keyCodeForScancode`. `open` only checks that SDL video is initialised, and `close` does nothing. The snapshot reflects the moment of the read and nothing before it. The frame loop reads between event polls, so a press and release that both fall between two reads leaves no trace. That is the cause of the dropped taps.

My plan is to record key presses as they happen and treat a recently pressed key as held for a short while, so at least one snapshot sees it. I install an SDL event watch, because a watch gets every event as it is pushed, even though the frame loop drains the queue separately. That rules out peeking the queue in `readState`. The watch stores presses in a small helper, `KeyTaps`, which lives in its own header and is indexed by scancode. A static_assert requires `SDL_NUM_SCANCODES` to fit within `KeyTaps::kKeys`. `readState` then ORs `taps_.held(scancode, now)` with the live state. Auto-repeat events are skipped so that only real presses count. For the timestamp I call `SDL_GetTicks()` in the watch and not `event->key.timestamp`, since the event stamp can be older than the clock `readState` reads and could shorten or cancel the hold.

Edge cases: SDL drops its watchers when video shuts down, so `open` clears the taps and re-adds the watch, deleting any existing one first so it is never registered twice. `close` removes the watch. SDL only sends key events to the focused window, so the foreground-only behaviour should carry over, though it is worth confirming. The watch may run on another thread, so whether `KeyTaps` needs to be thread-safe still needs a look.

`KeyTaps` itself, with its hold duration and the behaviour of `press`, `held` and `clear`, has to be written separately. Tests for it should check three things: a press counts as held within the window and not after it, `clear` forgets pending taps, and out-of-range scancodes are handled. Clock wraparound is worth a test if the helper compares unsigned ticks.